The row kernel adds each batch of rows onto whatever its counters already hold. Every caller must therefore clear the counters before each batch, or stale counts leak into the next batch. I want the kernel contract to be that a batch of 1 to kMaxRowsPerCounterPass rows is counted starting from zero, whatever the buffer held. This must hold for the portable, AVX2 and AVX-512 kernels alike, so callers can drop the clearing step.

Today the portable row kernel, AddRowsPortable, reads each 8-byte counter word from the buffer with memcpy. It adds kIncrements[*pixel] for every row and writes the word back. The SIMD kernels do the same: they load their counter blocks, add, and store. So the result depends on the buffer's prior contents, and correctness rests on callers zeroing counters between passes. I am changing the contract in the KernelSet comment to "starting from zero (whatever the counters held)" and renaming the pointer to countRows. Each kernel then starts its accumulator at zero instead of loading, which also saves a read per block.

In the portable kernel, the word starts at 0 and the store stays the same. A single batch still cannot carry between bytes, because rowCount is at most kMaxRowsPerCounterPass, which is 255, and no counter exceeds 255. I rename the function and the kPortable entry to match the SIMD files. ReduceColumnsPortable now takes the CoverageFactors struct and reads factors.wide[plan.widthClass[d]], because the factor representation changes alongside. Its arithmetic is otherwise the same.

Callers that clear the buffer before each pass can probably drop that step, though I still need to check each call site and the comment that still mentions addRows. A test should fill the counters with nonzero garbage and then run countRows on every available kernel. It should cover rowCount 1 and 255, and rowBytes that are not a multiple of 8. The counts should match a scalar reference and be identical across kernels.